The game's window takes longer to appear than it should, because the sound cues are loaded and the sound system opened before the window is built and shown. Sound is not needed for the first picture. It should come up right after the window's first frame, and the memory the start used only briefly should go back to the system. I also want a cheap way to see how long each stage of the start takes. Finally, main is hard to follow because the whole one-copy handshake is written out inline, and it should read as a short list of stages.

Today RunTheGame builds a sound::CuePlayer, which opens the cue folder through sound::CueFolder and keeps that descriptor in a shell::Descriptor, before anything else but the random source happens. Only then does it call shell::FitOntoScreen and ui::SetWindowScale, and construct ui::MainWindow with the cue player. The cue files are read and the audio side is set up before window.show(), so the player waits on sound it cannot hear yet. main also works out a bare x11 flag from QGuiApplication::platformName(). It then runs the full single-instance dance inline: Claim, HandOver with its retry and NobodyAnswers message, the three stderr explanations for an unguarded or by-name instance, and std::atexit for the abrupt-end cleanup.

I want the window to get a sound object that exists from the start but does nothing until it is started, and I want to start it from WindowWatch's firstFrame signal. The window can then be built and shown without waiting on audio, and sound arrives one frame later, which nobody will notice. Just after starting it I call malloc_trim(0), because loading the cues leaves file bytes and other short-lived allocations in the heap that glibc would otherwise keep. This ties the build to glibc's malloc.h, and I accept that for this Linux-only shell. I also pass the scale into MainWindow directly instead of setting it globally first. That keeps the window's setup in one place, though MainWindow's constructor has to change to match.

For timing I want a small marker called at each stage: main, window system settled, Qt up, one-copy decided, window built, shown, first frame, sound started. Then a start can be read off as a sequence. The markers must cost nothing worth measuring when nobody is looking, and how they report is for the new helper to decide.

The single-instance logic moves into SingleInstance itself. A default constructor finds the user's private folder and keeps the problem text. A Start method takes the launch context, the window system and the termination signals, and returns a decision: run the game, or end with a status after whatever needed saying has been said. HandOver, the restore timeout and probably the NobodyAnswers wording move along with it. The stderr explanations move too, and the atexit registration becomes the abrupt-end helper. I could have kept HandOver in main and only wrapped the stderr part. But the handover needs the instance's lock, socket and problem text at every step, so the class is the natural owner, and main shrinks to a few lines. The x11 bool becomes a window-system value, so BringToFront and the handover take that instead. RunTheGame derives x11 from it locally for placement and the window class.

There are edge cases to think through. A restore request can arrive before the first frame; that is harmless, since it touches only the window and its watch. The window can close, or the display can go, before a first frame is ever reported. Then sound never starts, and I need to check that the goodbye cue path tolerates a sound object that was never started rather than crashing or blocking the close. A termination signal during the handover must still end the later copy, and that logic has to survive the move intact.

The single-instance tests should drive the start as a whole rather than the old pieces. The first claim wins, and a later copy's restore request reaches it. A copy killed with SIGKILL does not block the next start. Start on a later copy returns "do not run" with status 0 once the first copy answers. Tests that spun up raw clients or threads against the internals can go once Start is the thing under test. For sound, a test should confirm nothing plays or loads before the first frame and that starting it afterwards works.